The MEXC contract (futures) REST client still sends requests to the old dedicated futures host by default. MEXC moved its futures REST API onto the same domain that serves spot in January 2026. Contract calls should reach the current host without callers overriding the base URL.

Right now the MEXC REST code keeps two unrelated base URLs. `kSpotBaseUrl` is the spot host, and `kContractBaseUrl` is a separate literal for the legacy futures domain. After MEXC's move, every default contract request goes to a host MEXC no longer documents for REST. The two APIs differ by path prefix: spot is under /api/v3 and contract under /api/v1. So one host can serve both without clashes.

I'll define `kContractBaseUrl` as `kSpotBaseUrl` rather than copy the literal, so the two can't drift apart again. I'll keep the separate name because the contract code paths read it. A comment will cite the spot "Base endpoint" section and MEXC's futures integration guide.

The futures WebSocket default is a separate endpoint that MEXC documents on its own, so I'm leaving it alone. Other hard-coded copies of the old REST host in the project still need a look.

A test should pin down two things. First, a default contract request resolves to the spot host with its /api/v1 path. Second, an explicitly supplied base URL still takes precedence.